The demo store has no way to make its secondary file server hand a download off to another location. A client's handling of a 302 from a file server, including carrying a Range request across the hop, therefore can't be exercised. We need a switch that makes the secondary answer every request with a redirect to a mirror that serves the same files. Setting the switch back should restore normal serving.

StoreControls::apply handles each named switch by checking the name and the allowed values. "primary" toggles whether file1 accepts connections. "notificationid" and the others store a value under mutex_. There is no switch for the secondary file server, so file2 always serves files through serveFileRequest. I am adding a "secondary" switch that accepts "serve" or "redirect" and is stored in a bool, secondaryRedirects_, under the same lock. Any other value falls through, and apply probably returns false for it. The getter also takes the lock, because file2's handler reads the flag on its own thread while control requests write it.

Outside this file, file2 gets its own handler that checks secondaryRedirects() on every request and, when set, answers 302 to "/mirror" plus the original target on the plain-HTTP site. That site needs a mirror route that strips the prefix and answers exactly like a file server. The test should cover several things: the mirror serves ranges and fault suffixes, the Location header is correct, the primary is unaffected, and a client that follows the redirect gets a 206 with the Range intact. Switching back to "serve" should restore normal serving, and an unknown value should be rejected.